The list columns (names, locations, counts) are stored as one string per row. Each row is a separate allocation and copies are costly. I want a column type that keeps rows end to end but still keeps them distinct. Empty rows must stay in their place, and the same bytes split at a different point must count as different rows. Callers and tests should compare columns directly.

Today lstColor.rows, List1.rows and lstCount.rows are vectors of strings. Row(row) hands back a const std::string&, so MainForm can concatenate it straight into lblLocaliza.caption and pass it on to Failure::NoColours and Failure::BadLocation. Once the columns become a TextColumn whose Row returns a std::string_view, each of those sites needs an explicit std::string. SelectedLocation should hold a string_view and copy it only when it builds the failure. The parsed PaletteTable columns probably change to the same type, so any loops over them now yield string_views.

Tests have to compare against TextColumn literals instead of std::vector<std::string> or the Rows alias. This palette test therefore builds TextColumn{"10", "20"}. The new type's own test should pin down four things: empty rows keep their position, iterating gives back exactly the rows, {"ab",""} differs from {"a","b"}, and clear followed by push_back works.